The host's settings come from too many places. Some come from command-line flags, some from host.properties read piecemeal, and each reader parses and defaults its own values, with inconsistent checking. It is also hard to see which value is in force.

The host should resolve its settings once, from the config file and the flags, with one set of defaults and checks. Users should be able to print a default config file, check a config, and print the owner token. They should also get help text that lists every setting.

Right now main parses the command line into HostOptions and prints usage on --help. Everything else goes through HostOptions. HostApp takes the options and reads bind, port, log level, profile, public URL and the www folder from them. It also reads timeout.seconds straight from ProfileManager, falling back to 30 on a bad or low value. Booleans go through a local yesOrNo. Each consumer has its own parsing and its own defaults, so the same key can be accepted in one place and rejected in another, and nothing reports which value actually applied.

I am building a single Settings object from the config file and the flags. HostApp holds it instead of HostOptions, and the config commands get the same view. main moves dispatch into a small runCommand. default-config runs before any resolving, because it must work even without a usable config. The other commands resolve first. The resolved profile is written back into options so the guest command still sees it.

--help now appends the settings help to the usage text. The try block widens to cover parsing and resolving, so a bad setting lands in the existing error handlers. Resolving probably throws a Poco or Orvane exception rather than UsageError, so it exits 1 rather than 2; that still needs a look.

Tests should pin down that default-config needs no config file, that help lists the settings, and that check-config and token use the resolved profile.